When a camera call is held up in the driver, a second bounded call queued behind it currently waits out its own deadline before giving up, even once the held call's deadline has passed. That deadline can lie far ahead, and the clock that measures it may not advance again for a long time, so the caller hangs. Once the held call times out, the queued call should end too, with a timeout, and should never reach the camera.

RunBounded posts the call to the request thread and then waits on the call's done event, or on the abort event during startup, through WaitBeforeTick with the call's own deadlineMs. A call stuck behind a held one therefore sits until its own time runs out. The comment in RunBounded already says such a queued call would only wait out its time, and the wait probably needs to be cut short once the camera has shown, through the held call's expired deadline, that it is not answering. Before I change that wait I need a test that can reproduce the case reliably, and the test first needs a way to know when the second call is actually queued rather than still on its way in. I will add an atomic m_waiting to CDeadlineKsControl with a Waiting() accessor. It goes up right after a successful Post and comes back down through a small scope guard, so every exit from the wait restores it. A failed Post returns before the count changes.

The test sends a held scoped GetBrightness on one thread. It starts a second call in a CCameraRequestBound scope with a deadline of 100 times kBudgetMs, which is far beyond the test's real-time fail bound, and waits until Waiting() reaches 2. It then advances the fake clock by kBudgetMs and expects both calls to finish. Both should return kWaitTimeoutResult, the second bound should report Missed() of 1, and HeldRequests() should stay at 1. If the second call does not end, the test advances the clock by the long deadline so that join still returns and the test fails instead of hanging.